The WMV repair source has small style drift. One comment hard-codes the reader buffer size as "32 MiB", so it can go stale if the capacity changes. Also, `ForgetRun` sits flush against the function before it. Tidy both so the file reads consistently with its sibling repair classes.

The set-up section comment in WmvAdvanceRepair says both inputs sit behind 32 MiB byte readers. That duplicates a number that probably lives in a named capacity constant elsewhere, and comments like this drift silently when the constant changes. I would rather point at kBufferCapacity by name. I'll check that this is the identifier the readers are actually built with, so the comment names something real. Separately, ForgetRun starts right after the closing brace of MergeVideoAduio with no blank line, unlike the rest of the file. I add the missing line. I leave the odd spelling of MergeVideoAduio alone, because renaming it would touch its declaration and callers and is outside a tidy-up.

The Mpeg and Mxf repair headers are getting the same kind of treatment: their constructor and destructor declarations move below the public nested types and constants. The intent is one consistent layout across the siblings. Nothing here changes behaviour, so no new test is needed. The existing build and repair tests should just keep passing.